The test helper that waits for a non-modal window such as the scan options dialog leaks its polling timer. If the window never appears, the timer keeps polling and may act on a window opened by a later test. Waiting for such a window should be scoped to the test that set it up, the same way the existing modal-dialog helper already is.

Right now the test file has a free function WennOffen that allocates a QTimer parented to qApp and captures the timer, the name and the action in the lambda. It only stops and deleteLaters the timer once it finds a visible top-level of type T whose objectName matches. If no such window ever opens, for example because the scan path reports a missing device first, the timer outlives the test and can fire the action against a dialog from a later test. That makes tests interfere with each other.

I want an RAII class next to TImModalenDialog in the dialog-helpers header. TWennOffen<T> holds its QTimer by value, stops it before calling the action, and is non-copyable because the lambda captures this. The name goes into a QString at construction instead of keeping a raw const char*. Test call sites become const locals, and the old template and the test file's QTimer include go away. A test should check that a helper whose window never opens leaves no timer behind, and that the action runs exactly once.